The Windows end-to-end test fixture keeps its own private helper for starting a round. That helper clicks GO, reads the row of four symbols while they are on screen, and waits for the answer phase. The same sequence is probably needed by other game tests, so each one would carry its own copy of this logic. The logic should live in one shared place so every test starts a round the same way. The test's behaviour, including the kept screenshots and the failure messages, should stay exactly as it is.

Today the WindowsGame fixture defines StartRound(game, name). It returns an empty vector if ClickGo fails. Otherwise it waits up to 3 for the kMemorise status and keeps that image, or the current frame if the wait comes back empty, under the given name. It reads four symbols at kRowY with *pics and rejects any value outside 0–8. It then waits up to 6 for kAnswer and returns empty if that never shows. The round-playing test calls it twice, with "memorise" and "memorise-again". Nothing in it is specific to Windows, so it belongs with the other shared helpers.

I am removing the method from the fixture and calling a shared StartRoundOfFour with the same arguments. I am not leaving a thin forwarding wrapper in the fixture, because the point is a single definition. The shared version has to keep the exact contract the test relies on. It returns an empty vector on any failure so ASSERT_EQ(code.size(), 4u) reports the failure. It keeps the screenshot even when the memorise status never appears. It returns symbols in 0–8 so ClickKey(s) and the (answer.back() + 1) % 9 wrong answer stay valid.

Where StartRoundOfFour lives still needs a look. It has to reach Keep, pics, ReadRow and kRowY, which this fixture currently gets from E2eTest, so it is probably a member of that base class. I also need to check that the base defines it and that no other test still calls the old StartRound. After that, the existing round test serves as the regression check: it should still play one right round and one wrong round with the same diagnostics.